The picture-set tests load every installed picture and SVG through Qt's own readers, which pick a format by the file's content and open whatever stands at the name. The program itself no longer reads art that way: pictures go through its own decoder, SVGs are read as self-contained documents, and the table cloth is rendered to size rather than read as an image and stretched. So the tests can pass on files the program would refuse, or fail on files it reads fine. They should check each picture, SVG and cloth exactly as the program reads them.

Today each check in PictureSetTest builds a QImage straight from a search-path name ("resources:…", "textimages:…" or an avatar folder path), or hands the path to a QSvgRenderer. Those readers go by content and follow whatever the name reaches. The program's own paths are stricter now: the style-sheet code sends folder pictures through PictureFile::image before the style engine sees them, and SVG text goes through SvgDocument before rendering. A test that reads through Qt directly is checking a different reader from the one the user's art meets.

The fix is to route every load in this file through the same entry points: PictureFile::image for raster pictures and SvgDocument::read for SVGs fed to QSvgRenderer. I considered keeping the Qt constructors and adding separate checks through the program's readers. That would double every row and still leave the existing assertions on the wrong reader. Swapping the reader in place keeps each test's intent, such as the size, the opaque-pixel count or the element ids, and makes it hold for what is actually drawn.

One data row names the meld auction separator without its suffix. Qt's reader found it by content, but the program's picture reader probably goes by the full file name. I will spell it out as "meld_auction_separator.png" rather than teach the reader to guess. I still need to confirm that the program itself names that file with its suffix wherever it uses it, or the test would pass while the program misses it.

The table background check changes in substance, not just its reader. The cloth is now rendered from the SVG to the table's size, so reading it as a QImage no longer describes it. The test should build a QSvgRenderer from SvgDocument::read of the cloth and require that it is valid and that its defaultSize is at least 800 by 600, the same bounds the old image check used. The pattern JPEG is still a raster picture, so it goes through PictureFile::image and is then converted to RGB32 for the near-white sum as before. The comment should say the cloth is rendered, not stretched.

In textImages the comparison that a language has its own picture, not the English fallback, must read both sides the same way. Otherwise a difference in decoding could make them unequal even when they are the same file, so the fallback image is loaded through PictureFile::image too. The same goes for the 99 by 47 size check on the ready and claim images. In the splash test, the path check still uses QFileInfo, which only resolves the name and reads nothing. Only the pixel read changes.

The includes for PictureFile.h and SvgDocument.h come in alongside ArtSearchPaths.h. What the tests should pin down afterwards is that every installed picture decodes through the program's decoder with the expected sizes. Every SVG should parse through SvgDocument and keep its named elements, and the wind indicators should keep their shared centre when read that way. The cloth should render at a usable default size. A file that only Qt's content sniffing could read should now fail here, which is the point.